The clipboard loan test (the one about INCR transfers) always works in the same fixed folder under the system temp directory. When two runs happen at once, such as parallel test jobs or two checkouts, they collide on the same files and fail unpredictably. Each run should get a folder of its own.

The test `KeepsWhatTheOwnerHandsOutInPartsAndGivesItBackWhole` builds its working folder as `temp_directory_path() / "tavrin-clipboard-test"`. It creates that folder with `create_directories` and writes a large text of 400000 lines there. Because the name never changes, any two processes running this test at the same time share the folder. One can overwrite or remove the other's files halfway through, and the contents comparison through `contentsOf` then fails for reasons unrelated to the clipboard.

The simplest fix is to append the process id to the folder name. I'll take it from `getpid()`, which means including `<unistd.h>`. This is POSIX-only, but the test already depends on xclip, so it probably only runs on X11 systems anyway. A random or `mkdtemp` name would also work, but the pid keeps names readable and predictable for a given run while keeping concurrent processes apart. Later cleanup of the folder, if there is any, should use the same `folder` variable, so the new name carries through without further edits.